When a settings or save file is a symbolic link to a file shared from another folder, saving it replaces the link with a plain file. The sharing breaks silently. Writing through a link should keep the link and update the file it points to.

Today writeFileAtomically resolves the case twin of the name with findNoCase in the requested folder. It writes a temporary file in that folder and renames it over the target. If the target is a symbolic link, the rename swaps the link itself for a regular file, so the shared target keeps its old contents. The fix is to follow the link chain first and treat the final target as the file being replaced. The temporary file then has to live in the target's folder, because a rename only works within one file system. Relative link targets are resolved against the folder holding the link, and the walk needs a hop limit so a loop falls back to the original path. I could have resolved with canonical paths instead, but those also rewrite the folder part and give nothing for a dangling link. Reading each link with readlink keeps a dangling link's target usable.

I expose the resolved name as replacedFilePath in the header so other code can find the file that actually changes. Callers that compare or back up the replaced file probably still need a look. A test should put a relative link in one folder pointing into another and write through an upper-case spelling of the name. It should check four things: the link survives, the shared file gets the new CR LF contents, and no temporary files are left in either folder.